The Lilliefors check against nortest runs a tight Monte Carlo p-value simulation for every reference row, even for rows where only the test statistic is compared. That makes the test needlessly slow. It should spend simulation effort only where the p-value is checked, without weakening any comparison.

Right now LillieforsAgreesWithNortest calls GOFLillieTest on every row with mctol = 4e-6, which keeps the Monte Carlo standard error at 0.002 at most. The p-value, though, is only compared against nortest's Dallal-Wilkinson value on some rows. On the other rows only the statistic D is checked, against kTolStat. The precise simulation on those rows is wasted work.

I plan to make mctol depend on the row: 4e-6 when r.signif < 0.1, and 1.0 otherwise. I expect a tolerance that loose to mean no simulation is run, but I still need to confirm that GOFLillieTest really treats 1.0 that way. I also need to check that the threshold matches the condition that guards the p-value comparison further down. If those two disagree, a compared p-value could come from an unconverged estimate. D does not depend on mctol, so the statistic check still covers every row. The test should keep pinning D for all rows and the p-values, at the same tight error, wherever they are compared.